The console's search field icons (the leading magnifier and the trailing clear cross) are painted once, in the secondary text colour of the moment. After a theme or palette switch they keep the old colour and look wrong next to the rest of the view. They should follow the current palette, like the other muted text.

Right now buildLogCard builds both icons inline with consoleGlyphIcon, using appColors(this).secondaryText(). It keeps only the clear action, so nothing can recolour the magnifier later, and nothing reacts to a palette change anyway. My plan is to keep both QActions, create them with an empty QIcon, and paint them in one refreshFieldIcons helper. The constructor calls it once, and changeEvent calls it again on QEvent::PaletteChange. I still need to confirm that a theme switch reaches this widget as a PaletteChange and that appColors reads that palette. Sharing one helper means the first paint and later repaints cannot drift apart.

While in the header I'll tidy two things. _sendButton becomes a QAbstractButton*, which removes the static_cast in the clicked connect. In applyLayout the first-run test currently infers state from _tableHeader->isVisibleTo(_headerContent). I'll use an explicit _layoutApplied flag instead, so the first call always applies the table mode. A test should switch the palette and check that both icons' pixels change colour, and that the column header shows correctly on first layout.